PageEncoding still treats any page whose bytes happen to form valid UTF-8 with non-ASCII content as UTF-8. That overrides the windows-1251 declaration the cleaner writes. Every page reaching this point is now in the cleaner's output code page, or in an encoding the cleaner passes through. A chance-valid UTF-8 sequence in Windows-1251 text must not make the page misread. Its declarations should decide.

Today PageEncoding first scans the whole buffer. If every non-ASCII byte decodes as UTF-8 and at least one such byte exists, it returns "UTF-8" before looking at DeclaredCharsets at all. That sniff made sense when raw UTF-8 pages arrived here. The cleaner now converts UTF-8 and KOI8-R pages and declares Windows-1251. So the sniff can only misfire: Windows-1251 byte pairs that happen to form valid UTF-8 would be decoded as the wrong text. I'm dropping the check and its helper IsValidUtf8WithNonAscii, and letting the declaration logic decide. The header comment should describe the declaration rules: windows-1251 first, then the first known non-UTF-8 charset, otherwise windows-1251.

Tests have to follow. The case of "UTF-8 that declares Windows-1251" no longer holds and goes away. Fixtures that embed raw UTF-8 in hrefs should use 1251 bytes or character references instead. The corpus test should run pages through PageTo1251 before writing them, so it feeds input the way the cleaner writes it. The remaining tests check that undeclared 1251 bytes, and 1251 bytes under a utf-8 meta, read as windows-1251, and that a KOI8-R declaration is still honoured.